The interface that wizards and dialogs use to reach the main window has grown into a catch-all. Besides window duties, it hands out the settings, the preferences and the instrument link, and it does the parameter transfers, serial number and instrument checks and the protection code prompt. All of that lives in the main window, so every dialog and every test host has to carry the full instrument conversation. I want the instrument conversation to be its own object that dialogs reach through the host. The host interface should then keep only window concerns.

Today IDialogHost declares a dozen pure virtuals about the instrument. Settings(), Prefs(), Link() (null when the link libraries fail to load) and ProtectionContext() hand out state. WizardBackup/WizardRestore, ReadParam/WriteParam, CheckSerialNo, RequireReadData, CheckInstrument and CheckProtCode do the work. Beside the window duties, DialogParent, ShowLiveReading and the edit refreshes, they make TMainForm the only realistic implementation. Any fake host in a test must reimplement the whole conversation. I am moving that conversation into a TSession that TMainForm holds and views as an ISessionView. The host then gives a single Session() accessor in place of all those members.

I could keep the old methods on the host as thin forwards to the session. That leaves two ways to do the same thing, and the interface stays as wide as it is now, so I drop them. The TShow and TSerialCheck enums describe the session's checks rather than the host, so they leave this header. I expect they go to session/outcome.h, which replaces the protection dialog include here; I still need to confirm that. The forward declarations of TInstLink, TParam, TSettings and TPreferences are no longer needed, and TSession takes their place.

Every caller that writes host_.Settings(), host_.Prefs() and similar must now go through host_.Session(), for example the hose and gain wizards. Those two now share their preparation in a common trial-wizard base. Every class implementing IDialogHost has to drop the old overrides and return its session, and that includes test doubles. One edge case needs care: the session must still cope with a missing link, as Link() did. Tests should check that a wizard reads its preferences through the session, and that backup and restore still happen around an analog wizard.